In the dictionary pane, a language with no flag shows a neutral disc drawn in the palette's colours. When the colour scheme is switched while the app is running (light to dark or back), that disc keeps the old colours. A dark disc with a white rim stays on a now-light pane, and the reverse happens too, until the pane happens to fetch the flag again. The placeholder should follow a live scheme switch at once, on both the entry flag and the words-list flag, so it always matches the pane around it.

Today `setFlag` asks `QVMRemoteImage` for the flag image. When the callback gets a null image, it sets a pixmap from `flagPlaceholder(target->palette())`. That pixmap is baked once with whatever the palette was then. Nothing redraws it on `QEvent::PaletteChange`. The entry view already re-renders on a palette change through the event filter, but the two flag labels, `m_flagEntry` and `m_flagWords`, are not watched at all.

I need to know which labels currently show the drawn disc. A real flag image must not be replaced by the placeholder on a palette change. So in the callback I'll record on the label, as a bool property, whether the image came back null. I'll set it on every callback, so that a later real flag clears the mark. I'll also bail out early if the `QPointer` target is gone. A property keeps the state on the label itself. The other options are two extra member flags, or comparing pixmaps, which is fragile.

Then I install the controller as event filter on both flag labels in `viewDidLoad`. In `eventFilter`, on `PaletteChange` for either label, I redraw the disc from the label's own palette if its mark is set. This works whether the palette change comes from the label or is passed down from its parent. `resetFlagToDefault` probably needs a look, to see whether it should clear the mark. The test should switch the scheme both ways, check that the colour actually changed, and then check both flags. The centre pixel should be `QPalette::Mid` and the rim pixel `QPalette::Text` of the new palette.